The points-helper benchmark is meant to compare one edit of the figure with the helper open against the same edit with it closed. It also times repeated presses of "Calculate", which has nothing to do with the helper. That muddies the comparison, so it should go.

This benchmark file shares one run between BM_EditWithHelper, which drives Edit(state, true), and the matching edit with the helper closed. BM_CalculatePress sits beside them. It builds its own ScriptedDesktop and FormMain, shows the window, skips with "not exposed" if the window never appears, enters the worked figure through FormMainDriver, and then clicks CommandCalculate() over and over. No helper is involved at any point. Its numbers therefore say nothing about what the helper's search thread costs, yet the header comment presents it as part of the comparison.

I could keep it and reword the comment, but a Calculate timing does not belong in a helper-versus-no-helper file. So I am removing the whole function, its BENCHMARK registration and the "Calculate" wording in the header comment. Whether Calculate timing should live in some other benchmark needs a separate look. I'll keep the includes, because Edit probably still needs QTest and the driver; that is worth checking. After the change the binary should still build and should register only the two edit benchmarks.